The compare window misleads when the controller link drops. Pressing Send or Send all while no controller is connected still reports the values as sent, and the rows disappear, so the differences are lost although nothing reached the controller. Instead it should say "No controller connected", and every row not sent should stay listed for when the link returns. The backup list should offer only backups of the loaded profile, because another profile's numbers can name different settings. Finally, when there are no differences, the leftover empty row should not look selected.

Today `SendClick` calls `bulk_.SendSheetValue(row)` and ignores the outcome. It then removes the row and reports it as sent to the controller. `SendSheetValue` returns early and silently when the link is down or the setting has no control, so this status can be false. `SendAllClick` is worse. It moves `rows_` into a local vector, clears and refills the grid, then loops over every row and reports `sending.size()` values sent. When the link is down, the whole list is gone and the count is wrong. The root cause is that the send call returns no result. I am changing `BulkSettings::SendSheetValue` to return false when it cannot send and true after `sheets_.SendValue`, and the form has to act on that result.

For a single send, a false result now means the row is not removed, and the status says "Status: No controller connected". For Send all, I keep the existing order: move the rows out, clear, fill, then send. The rows are taken off the list before sending, probably so that the list stays consistent with the `stillValid` checks between sends. I will not rebuild that flow. I count how many went out and stop at the first failure. A dropped link will almost certainly fail every later row too, so going on would only repeat the failure. The unsent tail goes back into `rows_` using move iterators from `sending.begin() + sent`, which needs `<iterator>`. `sending` can no longer be const for that. After that I refill the grid and report "N values sent, no controller connected". If all rows go out, the message keeps its old form, but it uses the counter.

For the backup combo, `listBackups` currently fills from `backups_.List()`, which lists every profile. I am switching it to a list filtered to the loaded profile's name, which lives on `SettingsBackups`. The filter should reuse the same name derivation as `BackupFileName`, so it is split out there. `RestoreBackup` also gets its own refusal for another profile's file, plus a refusal while a transfer is busy. The combo alone would not stop a direct call.

For the selection, `fill` leaves a blank row 1 when there are no differences, and the grid still paints it in the selection colours, which looks like a choice. I can't just turn the colours off in `fill`, because `SetVisionMode` sets them directly and would paint them back. So the form keeps the wanted selection colours as members. They are taken from the grid at construction and overwritten by `SetVisionMode`. A single helper applies either those colours or the grid's own background and font colour. Both `fill` (with `count > 0`) and `SetVisionMode` (with `!rows_.empty()`) call it. In `SetVisionMode` the font has just been set before the helper runs, so `font().color` is current. I still need to check that the grid background is set before this point too.

An edge case is a link that drops in the middle of Send all. The rows already sent stay removed and the rest come back, so the counter must match the number of true results exactly. Zero sent should produce "0 values sent, no controller connected" with all rows intact.

A test should unplug the simulated controller while three differences are listed. It should then check that Send says "Status: No controller connected", that Send all reports zero sent, that the labels are unchanged, and that the controller setting is untouched. It should also write a backup under another profile name and check that the combo offers only the loaded profile's backup and that restoring the other one is refused. Restoring during a receive should report "Another transfer is running".